When a medium is cut short, as with a truncated image or a partial dump, its file system can declare blocks past the medium's end. Carving the free space of such a file system today lists blocks up to the declared last block, so it asks for blocks the medium does not hold. The carve should list the free blocks the medium still holds and stop at its end. It should also tell the user, beside the existing notes on partitions passed over, that the file system reaches past the medium's end and which blocks are missing.

Today `Refill` walks each file system's unallocated blocks from `t.nextBlock` up to `t.fs->last_block`. It decides whether there is more to walk, and where to resume after a full window, against that same bound. Sleuthkit records the declared end in `last_block` and the last block the image actually holds in `last_block_act`. On a truncated medium the walk therefore asks for blocks beyond the data. What that does at the end is probably a read error that sets `m_error` and ends the listing, or runs given for bytes that are not there. Neither is what the user wants, and the carve cannot use bytes past the end.

I'll take the smaller of `last_block` and `last_block_act` as the effective end. I'll use it in all three places: the check that there is more, the `tsk_fs_block_walk` call, and the check on `walk.resume`. Taking the minimum keeps ordinary images the same. When the medium holds everything, `last_block_act` is probably not less than `last_block`, so the declared end still applies. I'm not clamping the byte runs afterward, because then the walk would still visit missing blocks.

The user needs to hear about the truncation, and only once per file system. `Refill` runs once per window, so I'll add the note only while `t.nextBlock` still equals `first_block`, which is the first pass over that file system. The note gives the file system's byte offset and the first block that is missing, `last + 1`. I'll rename `passedOver`/`m_passedOver` to `notes`/`m_notes`, since both kinds of message now share that list. The caller in `CarveSelected` that copies them into `out.notes` has to switch to the new name. The test should cut an ext image in the middle of a free run. It should check that the runs come out clipped at the cut, that `error()` stays empty, and that there is exactly one note mentioning "reaches past the medium's end". The untruncated windowed runs should still produce no notes.